The lossless frame chooser tries a "Match" fill that picks, for each transparent-eligible pixel, whichever symbol continues a string the LZW table already holds. It is the only fill that needs its own LZW table model held by the chooser, and the only one that can fail and be skipped. It is to be dropped so that every fill follows the same simple rule, looking only at the symbol before. Level one should then try Colour, Transparent and Follow, and level two should add Prefer.

Today `kFills` lists Colour, Transparent, Follow, Match and Prefer, and `kLevelOneFills` is 4, so level one ends after Match. In `Best`, Match takes its own branch. It calls `model_.MatchSymbols(frame, filled_)` and skips the fill when that returns false. Every other fill goes through `FillSymbols`, where Match only appears as an empty case. That makes Match the odd one out: it needs a `TLzwTableModel` member, an extra include in the header, and a special path in the loop.

I am removing Match outright rather than trying to make it behave like the other fills. Once it is gone, `kFills` becomes Colour, Transparent, Follow, Prefer and `kLevelOneFills` drops to 3, so Prefer stays the single level-two addition. The loop can then always call `FillSymbols(frame, kFills[f], filled_)`. The comment on `FillSymbols` can say plainly that each fill looks only at the symbol before. The `levelOneCount` capture at `f == kLevelOneFills` and the dedup check against `tried_` work unchanged. I still need to check how `fills` is computed, to make sure it is bounded by the shorter array and by the new level-one count.

In the header I drop the `colour/lzw_table_model.h` include and the `model_` member. I should also look for any other code that feeds or resets `model_`, and check whether `TLzwTableModel` has other users or can go too. Tests should pin down three things. Level one tries exactly three distinct fills and level two adds Prefer. Encoded frames still decode losslessly. Nothing still refers to the Match fill.